Two benchmark programs, the startup bench and the playback bench, each carry their own copy of the check that they run inside the private network of scripts/in-private-net.sh, including its stderr message. I want that check written in a single place, so the benches refuse to run and explain themselves the same way.

Today main in startup_bench reads VELLUMO_IN_PRIVATE_NET with getenv. It compares the value to "1" with strcmp, and otherwise prints "run through scripts/in-private-net.sh: the simulated Box announces" and returns 2. The other bench's main has the same block word for word. The copies can drift, so I move the test into the shared bench helpers next to EnvironmentWith and Median, as IsInPrivateNet. It prints the reason itself and returns a bool. I keep the exit code in each caller because it belongs to main and is the same 2 in both.

With the check gone, this file no longer needs <cstring>. The header has to declare the function, and the helper file now includes <cstring> in place of this one. Behaviour must stay the same: an unset variable, an empty value, or anything other than exactly "1" still gives the message and exit status 2. A test should pin unset, "0", "1" and "11".